Parse errors reach Python in different ways. The document parser's ValueError message is cut short at the first NUL character. The detached value parser decodes its message with a different error policy than engine errors do. Parse failures should raise a ValueError whose message is the parser's whole text, decoded the same way everywhere.

Right now this file has its own `set_value_error`, which decodes the text with `PyUnicode_DecodeUTF8` using "replace" and raises `PyExc_ValueError`. `parse_detached` relies on it. The engine-error code does the same decode inline but with "surrogatepass". The document parse path calls `PyErr_SetString` on `message.c_str()`, so any NUL inside `display()` ends the message early. That gives three paths with three behaviours. I would rather not fix only the document path by copying this local helper there. Instead I'll move one helper, `py::set_error_text(cls, text)`, next to `set_engine_error`, and have all three callers use it. The local helper can then go away.

The decoding matches engine errors ("surrogatepass"). That means this path no longer uses "replace". Bytes that are invalid UTF-8 and not encoded surrogates will fail to decode instead of becoming replacement characters. When decoding fails, the decode error is left as the pending exception, and the callers still return nullptr. `parse_detached` needs the new declaration reachable, probably through the engine-errors header. A test should trigger a parse error whose message contains a NUL and check that the full text appears in `str(exc)`, for both document parse and detached value parse.